The command-line batch tool has an end-to-end test that sends a mixed folder of JPEG, PNG, WebP, TIFF, HEIC, AVIF and JPEG XL pictures to JPEG. Nothing tests the same folder going to WebP under a byte-size limit. That path needs covering. Every output should keep the resized dimensions, decode with libwebp, and be at or under the limit. Pictures whose output would already fit should keep the asked quality. Larger ones should be brought down below it, and the report should record which quality each output got.

Today the mixed-folder test is one TEST_F on the Command fixture. It holds its own local table of seven pictures, each with a distinct size so no output can pass for another. It makes each file inline, the plug-in formats with each library's own encoder, and then runs kelbatch to JPEG with rule 3, value 200. It builds the expected "t_<base>.jpg" names by hand and loads each output with LoadPicFile to check that the width and height halve.

I want a second scenario over the same folder: WebP output with a maximum size. Copying the whole generation block would duplicate the messiest part of the file. So I move the picture table to a file-level constexpr array, kMixedPictures, and move generation into a MixedFolder fixture derived from Command. Its SetUp makes every picture under SCOPED_TRACE and wraps each Make call in ASSERT_NO_FATAL_FAILURE, so a failed encoder stops setup instead of running on. Two helpers replace the hand-built names. OutputNames gives the sorted expected list for an extension, and Output gives the full path for one picture. The JPEG test becomes a thin body on that fixture, with the same checks as before.

The size-limit test has to pick a limit that really exercises the search. A fixed number would depend on encoder versions and image content. Instead I first run without a limit at quality 95 and record each output's size, keyed by source file name. I then delete those outputs and set the limit to three quarters of the largest. That guarantees at least the largest output is over the limit, and probably some smaller ones stay under it. The ASSERT_GT(limit, 1000) guards against a degenerate tiny limit. Clearing the out folder matters, because otherwise the second run would meet existing names and number them, and the file list would not match.

For each output I check that the size is at or under the limit. I also decode it with WebPDecodeRGB, which needs webp/decode.h next to the encoder header, and compare the dimensions against half the source size, freeing the buffer with WebPFree. Checking only the file size would let a broken or truncated file pass, so the decode is the part that proves a real picture was written.

The report file pins down behaviour the file sizes cannot show. I read the JSONL and count the "saved" records. For each one I look up the unlimited size of its source. If that size was over the limit, the reported quality must be below 95. Otherwise it must be exactly 95, because a picture that already fits should not be degraded. The saved count must equal the number of pictures, and at least one must have been searched, so the test cannot pass trivially. Keying by file name relies on the report's "source" field naming the input file. That is probably true, but I should check the report writer. std::map needs its header, and the JSON classes are presumably already included since QJsonObject appears elsewhere.

One edge case: a small output could sit just under the limit in the free run but come out slightly different in the second run. Since the options match apart from the limit and the report, the encoding should be deterministic, so that risk is low.